The mail settings loader finds PostaElettronica.txt by catching an exception from the general file lookup, then reads it with its own stream loop. Other code that looks for files by name and reads their lines is moving to one shared, non-throwing approach. The settings loader should work the same way. A missing file should still mean no mail settings, and an unreadable one should still be reported.

Today LeggiImpostazioni calls TrovaFile(".", NomeFileImpostazioni) inside a try block and treats a caught Errore as "no settings", returning std::nullopt. LeggiVoci then opens the path with std::ifstream in binary mode and walks it with std::getline, calling Sbagliato("impossibile leggerlo.") if the stream fails to open. Using an exception only to test whether a file exists is awkward. Other code already uses FileEsistente, which gives an optional path, and LeggiRighe, which gives an optional list of lines. ConvertiXLS does this, and I am converting the mail sender, the report-name lookup and the file-status check at the same time. So I use those two helpers here instead of keeping a private ifstream loop. That lets me drop the fstream, Archivio and Errore includes in favour of FileTesto. I still need to check that Sbagliato and Pulita do not rely on anything from Errore.h.

Behaviour should stay the same. A missing file returns std::nullopt. A file that exists but cannot be read still ends in the same "impossibile leggerlo." error. Each line is copied by value because the loop reassigns it with Pulita's result, and the line counter advances exactly as before. LeggiRighe probably strips trailing carriage returns itself, since the mail reader no longer does. Pulita should cope either way, but that is worth a look. A test should cover these cases:

- A missing settings file gives nullopt.
- A CRLF file parses the same as an LF one.
- Blank and "#" lines are skipped.
- Line numbers reported for malformed entries still match the file.